The COM port settings dialog reports a port as "present" or "missing" beside the port list. When a port is mapped to a network address, that tells the user nothing useful. The dialog should say whether the remote server answers, and if it does not, give the reason. It must do this without freezing the dialog.

Today the dialog's ShowPortPath handles every port the same way. It takes comport_device_path and appends a present or missing mark based on whether that file exists. For a port that names a network address, this mark is meaningless. The useful question is whether the address takes a connection. To answer it I add a core helper, net_reachability. It first parses the text with net_address_parse and reports kNetErrorNotAddress if parsing fails. It then tries net_connect with the kNetConnectDeadlineMs deadline and closes the socket on success. Error text comes from NetworkPort().ErrorText, so the wording matches the rest of the port code. A raw TCP address gets a different message, "(reachable, settings are the server's)", because the dialog's settings have no effect on it. The other protocol gets plain "(reachable)".

The call can block for up to that deadline, so the dialog must never run it on the GUI thread. A ReachabilityNote fed through the MailboxPump runs the check and writes the result into the label. In the meantime the label shows the address alone. The note's check is dropped whenever the selected port changes, so a late answer cannot overwrite a newer port's label. Without a mailbox, the dialog shows the address unchecked. The test writes an rfc2217 address pointing at 127.0.0.1 port 1, which nothing serves. It checks that the label starts with the address immediately and then becomes "address  (Connection refused)".